Two screens each carry their own private copy of a "picture button", a flat push button whose whole face is a captioned image and which dims while pressed. The copies have already drifted apart. The share sheet's version paints a white background and keeps a pixmap fixed at construction size. The other version has no background and redraws from the image name at whatever size the button has. Helpers such as the saturating sum for statistics totals are duplicated the same way. I want one shared implementation of each, so the screens behave alike and a fix lands in one place.

In the share view, the anonymous-namespace PictureButton takes a QPixmap that was already rendered by Image::named at the computed Iw×Ih size. Its paint handler fills the rect white, drops opacity to 0.6 while isDown(), and stretches that fixed pixmap over rect(). The sibling class in the other screen takes the image name and calls Image::named with size() on every paint, so it stays sharp if the geometry changes, but it fills nothing behind the image. Neither behaviour is wrong on its own. They are two copies of one idea that drifted, and the statistics controllers have the same problem with saturatingSum.

I'm moving the class into a shared platform/picturebutton.h that both screens include. The version that renders by name at the current size is the better base, since it doesn't freeze the pixmap at construction. The white fill the share sheet depends on becomes an optional background colour argument. The share view then constructs it with images.at(i), m_bottomView and Qt::white. The other screen passes no colour and probably keeps its transparent look, though its call sites still need a check against the new constructor order. Flat styling, the pointing-hand cursor and the pressed dimming should carry over unchanged. The local `size` in the share loop still sets the geometry, so the button keeps its dimensions. saturatingSum goes into platform/numbers.h next to integerOrZero, with <limits> added there, and the two controllers include that header instead. The rest is reformatting of long calls.

A test should check three things. The shared button paints its background colour only when one is given. The image is rendered at the button's current size, including after a resize. The pressed state paints at reduced opacity. For saturatingSum, a test should pin the clamp at qint64 max for positive overflow and at min for negative overflow, plus ordinary sums.